The engine config store guards its state with a plain mutex, but nothing checks that the rule is followed. The *Locked helpers rely on the caller already holding the lock, and that is only a naming convention. Which fields the lock protects is documented nowhere. A new call path could read or write `directory_`, `loaded_`, `image_` or `serial_` without the lock, and the build would not notice. The wanted outcome is that the compiler's thread-safety analysis catches such mistakes here, the same way it does for the other locked classes in the codebase.

Right now `EngineConfigStore` holds a `mutable std::mutex mutex_` and a set of private helpers: `EnsureLoadedLocked`, `LoadLocked`, `ValidateLocked`, `WriteLocked`, `WriteDefaultLocked`, `DefaultRecordLocked`, `SerialLocked`, `PathLocked` and `LongFormLocked`. Each assumes the caller holds that mutex. The fields `directory_`, `file_access_`, `loaded_`, `image_`, `current_` and `serial_` are changed under the lock, but their declarations say nothing about it. The analysis cannot check a plain `std::mutex` with no annotations, so a missed lock is only found by review or by a race at runtime.

My plan is to move this class onto the annotated `Mutex` from base/thread_annotations.h, which the log, connection-record, upload and listener classes are getting too. Each *Locked helper gets `REQUIRES(mutex_)`, and each mutable field gets `GUARDED_BY(mutex_)`. `machine_id_` is the exception: it is set once in the constructor and never reassigned. So I make it `const` instead of guarding it. That lets code call it without the lock and states the invariant in the type. The `<mutex>` include goes, and the comment about `current_` only using its first kConfigCurrentSize bytes moves to its own line.

The .cc file has to change with the header. Every `std::lock_guard`/`std::unique_lock` on `mutex_` becomes `MutexLock lock(&mutex_)`, as in the random-number code. Any public method that touches a guarded field, or calls a *Locked helper, must be seen by the analysis to take the lock. The const accessor `loaded()` and the path code need a check too. `PathLocked() const` still works with a mutable mutex. The constructor should initialize `machine_id_` in its init list, since the member is now const. The test that matters is a build with Clang's `-Wthread-safety` that comes out clean. The existing store tests should still pass unchanged.